The old ULMEX declaration loader keeps its "phase" text (the label telling which step a load error happened in) in shared, process-wide state. It sets and clears it by hand on every path, so a forgotten clear or an overlapping load can attach a stale phase to someone else's error. It also goes through static data-module helpers and a pointer to the data module. The batch load also calls into list queries without checking that they exist. I want each single and batch load to own its phase, report it correctly, and not crash when a list query is absent.

Today `LoadUlmexOldSingle` calls `ClearPhase()` on entry, `SetPhase` before the sums, the body and the blanks, and `ClearPhase()` again before commit, in the catch block and after `reopenLists`. `LoadUlmexOldBatch` clears on entry and sets "создание заголовка ГТД" inside each `batch.load`. `readerEnv` hands the reader a lambda that maps an empty string to `ClearPhase` and anything else to `SetPhase`. All of this writes to one global slot. The batch framework decides what an error is tagged with, and it sees whatever that slot holds at that moment, not what belongs to the declaration in hand. Correctness therefore depends on every exit path remembering to clear the slot.

The framework now offers a phase object that a load owns, and the grouped batch exposes one through `batch.phase()`. For the single load, I create a local `LoadPhase` at the top of the function and pass it by reference to `readerEnv` and `writeOffBlanks`. The explicit calls become `phase.set` and one `phase.clear()` just before `CommitLoadTransaction`, so a commit failure is still not tagged with the blanks step. I drop the clears in the catch path and after `reopenLists`. The phase lives only for the call, and probably its end of life is what resets it, which I still need to confirm in the class itself. The reader's callback becomes `phase.setter()` rather than a hand-written lambda, so the empty-string-means-clear rule lives in one place.

For the batch, one option is a local phase like in the single load. But then the batch framework, which records the errors, would not know it. So the reader has to report into `batch.phase()`. That object only exists inside the `RunGroupedLoadBatch` callback, so I move the `UlmexOldReader` construction into the callback. This is cheap because the reader is built once per batch run anyway. The header step and `writeOffBlanks` also use `batch.phase()`. The entry `ClearPhase()` goes, since the batch's phase starts fresh. I also remove the duplicated "all-or-nothing" comment.

Alongside this, the data module is now held by value or reference instead of through a pointer. `makeLoadSession(*dm)` becomes `dm.newLoadSession()`, and `DefaultDogG44Num()` becomes `box44Default()`. The static `TDM::ReopenAndLocate` and `TDM::ReopenQuery` calls become `reopenAndLocate` and `reopen` on the query itself. That lets me drop the `TDM.h` and `DmLinks.h` includes. The `qOrganiz` reopen in the batch's cleanup changes the same way. The Mirdex old loader and the ULMEX KTS loader need the same conversion so the old free functions can go. That includes Mirdex's `StorePhase`, which has to become a factory bound to a phase.

One edge case I fix on the way: the loop that calls `disableControls` on `qGetGTD`, `qPayRub`, `qPayVal` and `qGTDTov` dereferences each query without a check. The other code here null-checks these members, so I skip a null query there as well. It then never reaches `finally.disabled`, and `enableControls` is not called on it later. The reopen code keeps its `isActive()` and `isEmpty()` guards and its swallow-all catch, so a reopen failure still does not override the load's own outcome.

Tests should pin down several things. A failure while writing off blanks in a single load must carry the blanks phase text. A failure during body writing must carry the body text. After a failed single load, the next load must start without a leftover phase. In a batch, a reader-reported step and the header step must show up on that declaration's error, not on a neighbour's. A batch run with one of the four list queries absent must complete. An empty contract-number setting with the box-44 option on must still fall back to the data module's default.